The unit tests for the owning pointer list have grown long and repetitive. Many cases are spread over several separate expectations when one combined check would say the same thing. Some edge-case probes repeat what neighbouring tests or the plain list tests already exercise, and one whole test covers a narrow helper. The suite should be shorter and easier to read. It must still pin down the core contracts: ownership hand-over, deletion counts, sorted-flag behaviour, cloning on copy, and failure texts. The companion plain-list tests are being trimmed the same way.

The file tests the owning pointer list through a few helpers. `Holds` compares the list's values against an expected vector and checks the live-object counter `ITEM::live`. `Raises` checks that an exact pending error text was raised and then clears it. On failure, `Holds` currently builds a message with the live count and every value it found. That is the only multi-statement helper body, and it makes the helper heavier than it needs to be. I will reduce the message to the live count and the number of elements. That is enough to tell a count mismatch from a value mismatch, and a reader can rerun with a breakpoint when the values matter.

Most of the bulk is in the tests themselves. Several tests follow a pattern of one `EXPECT_EQ` or `EXPECT_NE` and then an `EXPECT_TRUE` about the same state. Examples are the copy test, which checks `a.GetAdr(0) != b.GetAdr(0)` and then `b == a && b.IsSorted()`, and the `InsertSorted` test, which checks `p == nullptr`, the inserted address and then `!IsSorted()`. Folding these into one conjunction keeps the same facts and halves the lines. The cost is a less specific failure report, which I accept for these short checks. In the copy test I also move the clone check after `c = a; c = c;`. That is valid because neither assignment touches `a` or `b`. In `ReplaceHandsOverOrDeletes` the three pointer locals can be declared together. `again` then starts as a copy of `same` instead of a second `GetAdr(1)` call. It still points at the same object, because replacing an element with its own pointer leaves it in place.

Some probes I drop entirely. After removing the last element, the test emptied the list and checked that `RemoveLast` on it raises the bad-index text. The plain-list tests probably already cover that bound for the underlying storage, but I still need to confirm it. The `GetList` view check in `PointerListsGoInAndOut`, the `GetAdr(-1)` and not-found `Find` probes in `FailuresRaiseTheirTexts`, the miss cases of `Search` and `FindInterval`, and the not-found `FindAndRemove` are similar one-line edge probes. The `SortIndexes` test checks a single helper that only passes objects to a comparator. I remove it. This is a real reduction in coverage, not just a reshuffle. I want to check whether those paths are reached elsewhere before accepting the loss, especially the `kNotFound` text, which may now have no remaining use in this file.

Things I keep deliberately: the `Replace` out-of-range case still verifies that the rejected pointer is returned to the caller and not deleted. The failed `Load` case still expects a live count of 4 while the list holds only the kept value. I will add a short comment there saying the one element read was deleted, since the count of 4 is otherwise puzzling.

Other constants and helpers such as `kBadIndex`, `kVoid` and `Raises` are still used, so nothing else in this file needs to change. If `kNotFound` becomes unused, the compiler may warn, and I should remove it or keep a use. The plain-list test file gets the same treatment: combined capacity checks, and no `ClearAndFree` flag or fast-access flag probes.

After the edit every test should still pass unchanged. The remaining expectations should still pin down the important behaviour: objects handed out versus deleted, exact live counts after every operation, flag clearing on `InsertSorted`, clone identity on copy, and exact error texts for void, unsorted and not-void failures.